Coefficients in the case-cost rules are plain doubles today: the KOEFF row lookup compares rounded doubles against a 1.1e-7 tolerance, and coefficient text and money come from floating-point helpers. Coefficients should be exact decimal values throughout, so that row matching and the "t=…,k=…;" entries come out the same on every platform and don't depend on binary rounding.

At present FindCoefficientRow takes a double and rounds both the value and each KOEFF row's Zkoeff to 7 decimals with RoundTo, which scales by pow(10, 7) and rounds. It accepts a row whose difference is below 1.1e-7 and keeps the nearest one. That 1.1e-7 really means "at most one unit of the seventh decimal", padded for float error. Since Zkoeff and the calculator's coefficients become Coefficient values, I take a Coefficient here as well and compare in integer units. One seventh-decimal unit is Coefficient::kOne / 10'000'000, and a row matches when the absolute unit difference is at most that. The best-so-far starts above that bound, and a strict less-than keeps the first of equally near rows. That gives the old tolerance exactly. I'll spell it out in the header comment.

NumberText, RoundTo and KopecksOf become unneeded. Callers move to value.Text() and RoundedTo, so I drop the helpers and the cmath includes. Callers of KopecksOf still need a look. The header now pulls in domain/coefficient.h. Tests should pin down three things: a row exactly one seventh-unit away matches, one two units away does not, and the first of equally near rows wins.